Objects whose state does not live entirely in their attribute dict are being treated as syncable whenever they have a usable `__dict__`. Examples are instances of subclasses of C-implemented types such as random generators or functions, and instances of classes with `__slots__`. Syncing only their attributes silently drops the rest of their state. Such objects should be classified as fixed. Plain instances and namespaces should still sync.

Right now the classifier in `StateCx` does this when an object has no sync function of its own (`fn` is none). It returns `Kind::Fixed` only if `examined_dict(obj)` is invalid. Otherwise it falls through to `fully_syncable`. So anything that exposes a dict is eligible. The flaw is that the dict is not always the whole object. A subclass of a C base keeps fields in the instance struct, like a generator's internal state or a function's code and closure. A slotted class keeps values in member descriptors. Syncing the dict of either produces a copy that looks consistent but isn't. For those objects the no-own-fn path should return Fixed.

I'll walk `tp_mro`. `object` is skipped, and so is `types.SimpleNamespace`, which keeps everything in its dict. It is looked up only if `types` is already loaded. Any other class in the MRO makes the object Fixed if it is not a heap type, has no `tp_dict`, or has a `tp_basicsize` larger than `object`'s plus two pointers (dict and weakref slots). A `__slots__` entry in its dict does the same. This layout check catches C bases generically, so I don't need a list of types to reject. A missing or non-tuple MRO is treated as state beyond attributes. Tests should cover:
- a `random.Random` subclass instance → Fixed
- a slotted class → Fixed
- a plain class instance → still Sync
- a SimpleNamespace → still Sync